A key script recorded from a two-player session carries nothing that marks it as two-player. Replaying it, whether in the desktop replay or through the web page's ?play=, runs it as a one-player game, so the session replays wrongly. A recording should note that it is two-player, and playback should use that count unless the user asks for a different one. If the user asks for a count that disagrees with the script, playback should refuse with a clear message. Old scripts, and readers that know nothing of the new marker, must keep working unchanged.

Right now KeyScriptReader::next hands each line to parse_key_line. It returns key lines, skips comments, and fails on bad lines. take_lines copies lines into the LoadedScript until the reader stops, and nothing about players survives the load. I want the marker to be a comment line starting with players_line. An older reader then skips it with no change, and a script without it counts as one-player. The check belongs in the comment branch of next, and only for line_number_ 1, so a matching comment further down stays an ordinary comment. After the prefix I trim trailing blanks, accept exactly "1" or "2", and fail with "the players must be 1 or 2" for anything else.

take_lines has to read reader.players() after every step, not only on a line step. A script that holds only the marker and then ends, or that fails, still leaves a value I can trust. It also means a marker refused by the check cannot leave a stale count behind.

The decision belongs in one place that every front end calls. session_players does that: an explicit request wins, then the named count, then one. A disagreement produces an error that names both counts in words. write_players_line writes the marker only for two players, so one-player recordings come out as they always have. The desktop play path and the web backend's page options both need to go through this helper. Tests should check these cases: the marker is read on line 1 and ignored on line 2, trailing blanks are accepted, "3" is rejected, a mismatch gives the exact error text, a plain script defaults to one player, and a recording written with write_players_line reads back as two.